When a date axis spans far more time than its largest tick step can cover in the allowed number of ticks, the ticks bunch up at the start, and the rest of the axis has no labels. This happens with years of rows or a sample stamped a decade ahead by a wrong clock. The ticks should instead run evenly from one end of the span to the other, and never exceed the tick limit.

In `ticks`, each step is tried in turn, and the first one that gives no more than `maxTicks` ticks is used. If none fits, it falls back to `ticksWithStep` with `steps.back()` and cuts the result down to `maxTicks`. That cut keeps only the earliest ticks. Over a ten-year span, every label ends up crowded into the first part of the axis, and the far end is bare.

My fix is to make the fallback grow the step instead of cutting the result. I try whole multiples of the largest step until the ticks fit. I start the multiplier at `(last - first) / largest / maxTicks` with a floor of 1, so the loop begins near the right size instead of counting up from 1 over a huge span. Because `ticksWithStep` presumably places ticks at multiples of its step, the count shrinks as the step grows, so the loop should end.

The new test should cover a decade span with maxTicks of 3, 5 and 12. For each, it should check these things:
- There are at least two ticks and no more than the limit.
- Every tick falls within [first, last].
- The gaps between ticks are equal.
- The distance from the last tick to `last` is smaller than one step.